Solving the lens sample grid and running the subpixel centre checks spend more time than they should in the distortion inverse. Every batch of eight points re-picks the camera's distortion model, and the Newton iteration's per-lane loops do not compile to vector code at every processor level. The row callers also rebuild lanes themselves. I want a way to invert a whole row of pixel points in place, with the model chosen once per row. Results must match the existing eight-point batch inverse exactly, lane for lane, including where and how failures are reported.

Today `invertDistortionBatch` converts eight pixel points to normalised coordinates and then switches on `d.model`. Each row caller (`solveRow`, and the loop in `checkSubpixelCentreRows`) calls it once per eight columns, so the switch and the coefficient setup from `radialCoefficients` run again for every batch. Inside `newtonBatch` the active set is kept as 0/1 words. An `any()` lambda ORs them. Convergence is tested in its own loop, followed by an early return. Singularity is folded into one scalar word, and the selections use `active[l] != 0 ? ... : ...`. The short-circuit `&&`, the 0/1 encoding and the scalar reduction probably stop the compiler from turning these lane loops into vector code at every target level.

First, I want to give `newtonBatch` all-ones-or-zero lane flags: `laneFlag`, a `laneSelect` that picks bitwise, and `laneBits` to test whether any lane is set. I still need to check that these exist in the lanes header or add them there. I also fold the convergence test into the determinant loop, use a per-lane `singular` array, and replace `&&` with `&` on the comparisons so every lane loop is straight-line. The order of decisions must stay the same. A lane drops out when both residuals are below tolerance. If no lane is left active, the batch returns. Otherwise a singular determinant on a still-active lane gives `SingularJac`. Inactive lanes step with det 1.0 and keep their values by selection. NaN comparisons are false, so a NaN lane stays active, as before.

Second, I want the model picked once. Rather than pass a model enum down and switch inside the row loop, I wrap each model's inverse in a small functor: radial with a compile-time rational flag, polynomial, polynomial-then-radial, and none. `withModelInverse` switches once and hands the functor to a generic lambda, so each row body is instantiated per model with the inverse inlined. `invertDistortionBatch` becomes a call through the same path, so the batch and row entry points cannot drift apart. One difference needs a look. BrownConradyExt used to call `invertDistortionRadialBatch`, and it will now call `newtonBatch(RadialResidual<true>)` directly. I have to confirm that function does nothing beyond that, or the results would change.

The new `invertDistortionRow` takes a y and n x-values, writes xs and ys in place, and reports `failed_at` as the first point of the failing batch. On a failure, the points before that batch are written, the rest of xs is untouched and ys past that point is unwritten, and I document that in the header. For a tail shorter than eight, the unused lanes repeat the row's last point and are masked off. Today the callers fill those lanes with points past the row's end, which are masked anyway. Repeating a real point keeps stray values out of the iteration and reads nothing beyond `xs[n-1]`. When the lens model is inactive, the row just fills ys with y and leaves xs, clamping a negative n to zero.

The callers then simplify. `solveRow` writes the centre x-values into `xrow` and calls the row inverse. The centre check fills a fixed stack block of 256 x-values at a time, ignores `failed_at`, and only propagates the error. Full batches store all eight lanes in one unrolled loop, and the tail stores only m.

Tests should check that `invertDistortionRow` agrees bitwise with `invertDistortionBatch` for every model, and for n equal to 0, 1, 7, 8, 9 and a large value. Inactive lanes and converged lanes must keep their values. A forced singular Jacobian, and a point that never converges, must report the right error and `failed_at`, with the earlier points written. An inactive model must leave xs alone and set ys. Grid and centre-check outputs should be unchanged.